Loading a state still goes wrong for some hand-made blocks. The plug-in, restoring a host's state, can crash or hang when the XML has broken UTF-8, a zero byte with deep nesting or a processing instruction behind it, or a stray ampersand before an element. The command-line host's --load-state passes such files through to the same reader. It also quietly accepts files that are not host states, or that hold no plug-in state. Every such block should be ignored by the plug-in, which then still plays a note. --load-state should refuse each one with a clear reason.

Today --load-state checks a file with refusalOf. It turns the framework's XML block into a juce::String with textOfXmlBlock and runs isXmlSafeToParse on that text. If the text passes, it parses with juce::parseXML, finds the component state, and checks the plug-in's block the same way. Anything it does not object to goes to restoreState unchanged. When there is no readable text, or no component state, refusalOf returns an empty refusal, so the file is loaded as if it were fine. The plug-in's own restore path probably relies on a similar check of text.

The weakness is that the check runs on the text the String conversion produces, while the framework's reader works on the bytes. A zero byte ends the String early, so 300,000 levels or a processing instruction sitting after it are never examined. Broken UTF-8 and an ampersand ahead of an element are other spots where what was checked and what gets parsed differ. Going by the test comments, the framework reader then overflows its stack on the hidden levels, loops without end on the instruction, or recurses until the process dies.

Adding more patterns to the String check would keep the two views of the bytes apart. I would rather have one reader of XML from outside, working on the raw bytes, that either returns an element or an error string. In --load-state, checkedHostState reads the host's XML with it, then checks the plug-in's block with the same reader. It then writes the element back out with copyXmlToBinary. That way JUCE's hosting code only ever parses text the framework's own writer produced. The function now refuses when the file is not an XML block ("it is not a host state written by --save-state") and when there is no component state ("it holds no state of the plug-in"). Refusals from the reader share the prefix "its XML is not read: " or "the plug-in's state in it is not read: " followed by its own reason. So the expectations for nesting change to "...not read: elements are nested deeper than 64 levels". The size limit message stays as it is.

textOfXmlBlock will now hand back the raw bytes and their count instead of a String. So componentStateText in this test has to decode them itself with juce::String::fromUTF8. The preset file loader and the fuzz test also switch to the new reader. The preset loader drops its trailing '>' test, because the reader refuses a cut-off document on its own.

For the tests I need a way to build blocks around arbitrary bytes, zero bytes included, so rawBlock writes the framework's magic number and a size followed by the bytes. The hostile cases use std::string literals with the s suffix so the embedded zero survives. They reuse the existing stateStart and stateEnd, converted to std::string, to wrap the payloads. The plug-in test pins down four things: broken UTF-8, levels behind a zero byte, an instruction behind a zero byte, and an ampersand before an element. Each must be ignored within the time bound, with a note still sounding afterwards.

The --load-state test pins down the reworded nesting messages and a DOCTYPE refusal. It checks the hidden-levels case and broken UTF-8 in the plug-in's state only by prefix, so the reader's exact wording stays free. It also covers the two new refusals: a bare VST3PluginState element, and sixteen zero bytes that are no block at all. Our own state, and a plug-in state exactly at the size limit, must still load.